The command-line client has no way to produce a price chart. Users want a `chart SYMBOL` command that renders bars, with optional indicators, to a PNG file without a display. This would let charts be produced from scripts or on headless servers.

Right now this header declares a runner for each command, such as RunAlerts and RunStatement. MakeApplication builds a display-less GUI application for `statement`, which lays out text, and a core application for everything else. A chart needs widget rendering, which neither kind of application provides. So I declare RunChart next to the other runners and register it under "chart" in the runners table. I extend the usage text with the symbol, --period, --bars, --indicators, --size, --language and the required --out FILE.png. I also change MakeApplication's contract so that `chart` gets a widget application on the offscreen platform. That keeps headless runs working without a real display, and the other commands keep their lighter application types.

The MakeApplication implementation has to choose the offscreen platform before the application is constructed. It probably has to look at argv for the command name, the same way it already does for `statement`. RunChart itself still needs writing. It has to handle a malformed --size, unknown indicator names and a missing --out as usage errors. Tests should pin down that `chart` is dispatched, that a PNG of the requested size is written with no display present, and that bad arguments are rejected.